The code that turns Python arguments into core values lives inside the individual class bindings. The graph binding holds its own readers for the constants sequence, the property dict, hex node ids and edge-id tuples. The query binding has its own reader for tuples of variable names and repeats the property-map conversion inline. Other bindings need the same conversions and would have to copy them, and copies tend to drift in error text and edge handling. The conversions should live in one shared place, so every class reads these arguments the same way and raises exactly the same errors it raises today.

Right now the graph binding's anonymous namespace carries a whole small argument library. `is_sequence` accepts anything passing `PySequence_Check` or registered with `collections.abc.Sequence`. `naming_constants` rewrites a TypeError during iteration into an `argument 'constants': ` error unless it already has that prefix. `next_constant` type-checks each item. `constants_argument` treats None as empty and refuses str and non-sequences. The rest are `dict_items`, which snapshots the dict's items; `uid_of`, which attaches a location line to a failed hex parse; `property_map_argument`; and `edge_key`, which demands a 2-tuple of strs. In the query binding, `names_of` reads variable names from a tuple starting at an offset, and `record_set` calls `property_map_new` and `raise_report` with an attached line by hand, which duplicates `property_map_argument`.

None of this is specific to the graph or the query. Another binding that already works with `Constant` is about to include the same shared header, so it probably needs at least some of these readers as well. Leaving them private would mean a third copy. So I'll move them into a shared arguments header and source and have each binding include that instead of `conversions.hpp` where it only needed these readers.

The location line each failure carries differs per call site, so the shared readers take it as a parameter rather than hard-coding it. `uid_value` takes one line. `edge_uid_value` takes two, one for the start id and one for the end id. `property_map_value` takes one and returns the map directly, so callers no longer unwrap a `Result`. In the graph binding I'll hoist the five line strings into named constants next to the doc strings and keep their text exactly as it is today, because tests and users may match on it. I'm not changing any of that text in this move. For the query I'll give `str_arguments` an explicit first index and argument name. That replaces `names_of` with its default of zero, and the `remove` call site passes 0 and `"variables"` explicitly.

The behaviour has to survive the move unchanged. A str passed as `constants` is still refused with "Can't extract `str` to `Vec`", even though it is a sequence. Copying each `Constant` has to stay outside the TypeError renaming, so that a Constant without a value is reported with its own text rather than as a bad `constants` argument. `dict_items` must keep returning a snapshot list, because converting values can run finalisers that mutate the dict. `edge_key`'s check for a tuple of length 2, and its message, stay as they are. `names_of` clamps its reserve at zero when `first` exceeds the count, and the replacement should keep that or something equivalent.

Elsewhere, the graph file can drop `<string>`, `<vector>`, `constant.hpp`, `conversions.hpp` and `hex_to_uid.hpp` once the helpers leave. It gains `<memory>` for `make_shared`, which it uses directly. The query file loses `<algorithm>` along with `names_of`. I still need to check whether any other user of `conversions.hpp` relied on something it now gets only through the new header, and that the build lists the new source file.

Tests should pin the error texts rather than the structure. A str, a non-sequence, an iterator that raises TypeError and a non-Constant item given as `constants` should each produce their current messages. So should a non-dict, a bad hex key and a bad property value for both setters, each with its attached location line. So should a non-tuple edge key and a wrong-length edge key. A bad entry anywhere in the dict should still leave the store unchanged. Query `remove`, `return_` and `set` should still name `variables` or `variable` in their failures.